The rule that maps a stepped parameter's value to a step index, and the 0..1 clamp, are each written out several times: once in the signal chain, once in the modulation header used by the modulation code and the reverb preset tests, and once behind the parameter table's getSteppedValue. These copies are worded differently. If one drifts, the host, the UI and the DSP could select different steps for the same value. I want one shared definition of each rule, with the current results left unchanged.

Today this file has its own clamp01, which returns 0 unless v is above 0 (so NaN gives 0) and caps the result at 1. It also calls modStep from the modulation header to pick the early and late path (scale 1.99, two steps) and the synced pre-delay entry (scale 14.99, fifteen steps). modStep computes trunc(value * scale + 0.1), returns 0 when that is not at least 1 (NaN included), and caps it at steps - 1. The parameter table's getSteppedValue does the same job another way: it checks against 0 instead of 1 and handles steps of 0 or less on its own. The outputs look the same to me, but the fact that they are three separately written routines is the problem.

I am putting a constexpr clamp01 and a constexpr step function in the curves header, since this kind of shared math already lives there. Each old definition gets replaced. This file and the modulation code pull clamp01 in with a using-declaration, the modulation header re-exports the step function in place of modStep, and getSteppedValue becomes a one-line forwarder so its public name stays the same. Keeping modStep as a wrapper would be less churn, but it would keep two names for one rule, so I am renaming the call sites instead. The reverb preset test moves to the new name.

Edge cases to check: NaN, negative values, values just under a step boundary (the +0.1 offset), values at or above the top (capped at steps - 1), and a step count of 0 (the result should stay 0). The tests should pin the shared function on these inputs, along with the existing preset steps (1.0 and 9.1/10.99 give 9, 0 gives 0), and should confirm that getSteppedValue agrees with it.